In the CGM compatibility profile, texts come out as plain TEXT elements that are unrotated and unslanted. Weak viewers therefore show rotated or slanted labels wrongly. Where FreeType and the fonts are available, the compatibility profile should instead write each text as the filled outlines of its glyphs, so it looks as intended. Plain TEXT remains the fallback when outlines are unavailable. Multi-line texts should also honour a line-spacing factor, set through text parameter 11.

Today the compatibility profile puts its text through WriteTextLine. Because weak viewers ignore CHARACTER ORIENTATION, that path zeroes the angle and the slant, so every rotated or slanted label in that profile is drawn upright. The header comment says the same. The only way to keep the text's geometry and still use basic elements is to draw the glyphs themselves. I will add a WriteTextOutlines member that takes the baseline start, a unit in picture units per 1/1000 em, the width factor, the angle and the line. It writes one POLYGON SET per glyph, filled in the text colour with edges invisible. This matters when the full profile is not an option, because weak viewers probably cannot be relied on to handle a rotated TEXT anyway.

The outlines depend on FreeType and the font files, so when VyrGlyphOutlines::sAvailable reports false, DrawText has to fall back to the current unrotated TEXT. Tests have to cover both branches. Where outlines exist, the checks are no TEXT element and one POLYGON SET per glyph, which is two for a two-glyph string. The test decoder also needs to describe POLYGON SET, element 4008, as point and edge-flag pairs. Separately, I am adding lineSpacing_ with a default of 1.0. It scales kLineSpacing, and any value that is non-positive or not finite is treated as 1.0.